After a language switch, the part-row editor must show the correct captions on each row's part button. That refresh currently hangs on Qt's LanguageChange event. It should instead follow the project's own language-change mechanism, so that it runs reliably after the translation walk, as the other translated widgets do.

Today TPartRows overrides changeEvent and calls UpdateRowTexts when it sees QEvent::LanguageChange, then passes the event to QWidget::changeEvent. The refresh exists because the language walk may write a recorded caption into a row's button, and the chosen part has to decide what that button shows. Relying on the Qt event ties the correction to Qt's event delivery. It probably gives no firm ordering against the project's own translation walk. The widget-translation header offers an ILanguageAware interface with an AfterLanguageChanged hook. Implementing that states the intent directly: fix up the buttons after the walk has finished.

So TPartRows also inherits ILanguageAware and overrides AfterLanguageChanged inline to call UpdateRowTexts. Both the changeEvent override and the QEvent include in the source file go away. I still need to check how the walk finds ILanguageAware widgets, probably through a cast on each widget, and make sure multiple inheritance alongside Q_OBJECT causes no trouble there. A test should switch the language with a part chosen in a row, then check that the row's part button shows the part's caption, not the recorded one.